Today the program can only talk to a device at an address the user already knows. It offers no way to find which devices answer on the line. Users want a menu command that scans the line, shows which devices respond, and lets them pick one to use. That pick may be kept for later sessions or used just for this one. The scan must stay out of the way of other device commands while they run.

Right now the main window's BuildMenu maps each command id to a handler. The port settings entry calls the replaceable runPortDialog, and check connection runs through m_doc.commands(). UpdateCommandEnabling turns the device commands off while the main controls are disabled or a command is already running. A scan of the line is a device command like the others, so it has to be in that same enabling list. Otherwise a user could start a scan while a read or a calibration is running.

I am giving the window a new std::function, runScanDialog, following the pattern of runPortDialog. The window handler only calls it if it is set, so tests that never assign it just get a no-op instead of a dialog. The real runner in the app owns the dialog, the worker hand-off and storing the address, so the window knows nothing about scanning. The menu definition also needs a kCmdScanLine entry with its caption. A test should check that the scan action is disabled while a command runs and enabled otherwise. It should also check that triggering the action calls the injected runner.